When printing from the editor, the print dialog's choices are ignored. Whatever the user picks, a page range or only the selected text, the whole document is always printed. The dialog also carries over the previous job's range. It may offer options the editor cannot honour, such as printing the current page.

Printing should respect what the user chooses. A page range should print only those pages, and a range running past the end should stop at the last page. When text is selected, the user should be able to print just the selection. A range beyond the end of the text should give a clear error and not produce an empty job.

Right now TEditeur::Imprimer asks CommonDialogs::askPrint for a printer and opens a QPainter on it straight away. It then lays out Memo1->Lines() with PrintLayout::layout and loops over every page. printer->printRange(), fromPage() and toPage() are never read, so a range or selection picked in the dialog has no effect. The dialog side needs changes too. askPrint should reset the range to all pages and set from/to to 0 before each job, so an old choice does not carry over. It should offer the selection option only when there is one, hide the current-page option because pages are laid out at print time, and take a new offerSelection argument. I pass Memo1->SelLength() > 0 for it.

For a selection, I lay out Memo1->SelText() split on "\r\n" in place of all lines. A selection ending in a line break would leave an empty last entry, so I drop it when there is more than one entry. For a range, I keep laying out the whole text and print only pages from..to, counted from 1. I only honour fromPage() when it is above 0, and cap `to` at the page count when toPage() is at least `from`.

If `from` still ends up past `to`, I throw a PemoError that gives the page count and the requested range. This check has to run before painter.begin. Once the painter is open on a PDF or printer, the output job has already started, so I move begin and setFont below the layout and the range check. The font and metrics come from the printer, not the painter, so that reordering is fine. The loop then indexes pages.at(p - 1) over the chosen range, and the `first` flag still controls newPage.

A test should print a three-page text split by form feeds to PDF and read it back with pdftotext. It should cover pages 2–2, 2–3, a range running past the end, all pages, and a selection. For each case it checks the page count and the first line printed. For the selection it also checks that exactly the selected lines appear. The test print handler needs a hook to set the range on the printer.